ImageAnnotations keeps a change counter that it bumps on every change it reports, and it exposes that counter publicly as revision(). The counter seems to serve no purpose beyond the changed() signal and adds state that has to be kept in step with it. Remove the counter from the class's interface and have callers rely on the changed() signal alone.

Right now every changed() notification in ImageAnnotations goes through a private report() helper. It increments m_revision and then emits changed(). report() is called in several places: when the image's "points" or "regions" property is written, after a ModelContext rollback, at the end of setImage, and from each per-annotation observer installed in watch(). The header describes revision() as a way for derived data to tell whether it is still current. The test compares it against the signal spy. I want to drop revision(), m_revision and report(), and have every one of those call sites emit changed() directly. The alternative is to keep report() as a thin wrapper, but it adds nothing once the counter is gone, so I'll inline it.

What I still need to check is whether anything outside this class calls revision(). If anything caches derived data keyed on that number, it would need to listen to changed() instead. In the test, the revision comparison goes away. The test should still pin down that changed() fires exactly when a relevant write happens, and that points() reflects the current count.